When several objects land in one cell of the map, the cell shows only a count. You cannot tell which kinds are there without Tabbing through them. Beside such a cell, the kinds present should be named in lower-case letters: to the right, or to the left if the right is blocked. A label must never cover a marker, a stroke, the centre or another label, and it must stay inside the frame. The layout should also record where the centre falls and whether an object or stroke hides it, so the display can still point to it.

Today LayOut places range rings, strokes, the centre and then the objects. For objects it keeps the first object's kind plus a count, so a shared cell says "2" and nothing more. The centre goes in through p.Put at the floor of its spot. If an object later lands on that cell, the kCentre mark is simply replaced, and nothing remembers where the centre was or that it has been hidden. A user looking at a crowded airfield therefore loses the centre and cannot read what the counts are made of.

The root cause is that a MapCell records only one kind. My plan is to give each cell a kinds bitmask, set as objects are added. Labels then go in as a separate pass after every object is placed. The alternative the code invites is to make the label one more Mark in the Put priority order and write it while placing objects. That fails because a later object could land on a cell already used for a label, and an earlier label could not see a marker that arrives afterwards. A post-pass sees the finished frame. So kLabel sits in the enum above kRing and below kStroke, and the pass writes a label only where every one of its cells is empty or a ring dot. It tries col+1 first, then col−n, and otherwise gives up. The letters follow the bit order of the kinds, and each label cell records its kind and a glyph.

For the centre, Layout gets centreCell, which is −1 when the centre falls outside the frame, and centreHidden. centreHidden is computed after objects are placed and before labels. That ordering is fine, since a label cannot go over kCentre anyway. A label also fires for a shared cell of a single kind, naming that one kind, because it still tells the user something.

The edge cases I want the tests to cover are these. A lone kind shares the centre's cell. Two kinds have room on the right. A marker blocks the right, which pushes the label left. Both sides are blocked: a COM sits right next to the cell and a VOR leaves only one free cell on the left where two are needed, so no label appears. A shared cell sits at the last column, where the In check forces the label left. For the centre, there are three cases: an object elsewhere leaves it shown, an object on it hides it, and a view panned far away gives centreCell −1 with centreHidden false.

In the test I will render row 6, columns 1–20, into a string. Object markers become their letter or the count, labels become lower-case letters, the centre becomes '+', and anything else becomes '.'. One string per case pins position, side, order and blocking all at once. The mapping through "VNCAML" probably relies on the Kind enum order, so I should check that order before trusting the strings. Other things also need checking: the title and status row tests that depend on the layout, the drawing code that must render kLabel using the letter from look.h, and the frame ticks that use centreCell.